Every background decode of a slide reads the photo's metadata for the date it was taken, even when captions are off and the date is never shown. That parse is wasted work on every slide. Decodes should read the date only when the slide look shows captions.

Today BackgroundDecoder takes decodeInHelper as its default decode, and decodingForSlides does the same. The saver's opening passes m_env.decode or decodeInHelper. decodeInHelper has no way to skip the date, so the helper always parses metadata for DecodedPicture::taken. I am adding a WithDate choice that runs through decodeInHelper, DecodeService::decode and the DecodeRequest. BackgroundDecoder gets a static inHelper(date) that wraps decodeInHelper with the date bound in, and inHelper() becomes the default. decodingForSlides now defaults to an empty decode and picks inHelper with No when look.caption is off, so the opening can just pass m_env.decode straight through.

Edge case: DecodeService shares recent decodes of the same path and bound. A decode made without the date must not satisfy a caller that wants it, so the sharing has to match on date too. Tests should check that a caption-less look asks for no date, and that sharing keeps the two kinds apart.